Closing a host serial port right after a write can lose output. "urt Tx" opens a port, writes the test string and closes it, but the peer does not always receive the whole string, because the close throws away bytes the device has not yet sent. A write should report success only once its bytes are on the line, and a close should let pending output go out, dropping only unread input. Separately, when a device cannot be opened, the port just reports it disabled. The user needs to see which device was tried and the host's reason.

Today a write returns once the device has taken every byte into its queue, not once it has sent them. URTNT_PortClose then purges both directions and closes the handle, so anything still queued for transmit is lost. The fix has two halves. HOST_SerialWrite should wait for the output to drain, so "sent" means on the line, and a new HOST_SerialDrain should wrap tcdrain and retry on EINTR. The close should drain as well, purge only input, then close. Draining inside the write alone would not be enough, because output written some other way, for example through HOST_SerialWriteSome, could still be pending at close.

Draining can block, so the close runs it inside HOST_BlockingCall, the same way writes give the CPU up. Before draining, I clear open_mark and take the handle out of the channel, so the port already counts as closed and no other task reaches the device while the close waits. The close goes ahead whatever the drain returns: if the peer has gone, there is nothing to do but close. Because the close now yields, existing tests that close a port have to wait for the call to finish (CallToEnd, RunToEnd), and the file's header comment needs rewording.

When HOST_SerialOpen fails, I print the path, the port number and strerror(error) before returning URT_UART_DISABLED. Tests should pin down three things. First, "urt Tx" repeated many times delivers the full string each time and counts every close. Second, a nonexistent path and a non-terminal such as /dev/null each print one "Cannot open" line with the right reason, followed by the error code. Third, a port that opens prints no such line.